Replies from the receiver can carry namespace prefixes on element names, such as x:e2event or y:e2eventtitle. These are accepted today as if they were the plain names. A prefixed name should count as a different name. A prefixed event or title should be ignored, and a prefixed root should make the whole reply fail to parse. Parsing should then stay strict and predictable when answers are odd or hostile.

The reply reader wraps a QXmlStreamReader, and openRoot, name() and forEachElement all compare against m_xml.name(). That is the local name, so with namespace processing on, a prefix is stripped before the check. So x:e2event matches e2event, and a root written x:e2eventlist still opens. Receivers do not use namespaces, so a prefix should just be part of the name and match nothing. I turn namespace processing off in the constructor and compare qualifiedName() everywhere the reader checks names. I could resolve namespace URIs and reject anything non-empty instead, but that would treat the document as namespaced when it is not. An undeclared prefix like y: could also trip the reader's namespace checks, so I prefer to drop namespace handling altogether. The name() accessor's comment needs updating too.

The test feeds an event list whose first event element is x:e2event and whose second is a plain e2event holding y:e2eventtitle. The list declares xmlns:x, but y is undeclared. Only one event should come out, with an empty title. Separately, a root of x:e2eventlist should make parseE2EventList return false.